Each image entry handed to the size report carries only a display name and the parsed image. We want each entry to also carry an optional piece of text. An empty value must leave the report exactly as it is today, and existing callers and tests must keep building cleanly.

The size-report test loops over a PEI and a DXE image and parses each with ParsePeImage. It then brace-initializes an entry in `images` from two values: "Peim.efi" or "Driver.efi", and the dereferenced parsed image. The entry type is gaining a third, string-like member. If that type is a plain aggregate, the two-value form probably still compiles, because the missing member is value-initialized. It may still trip a missing-field-initializer warning if the build treats warnings strictly. So I pass an explicit empty string as the third value rather than relying on the default. That also makes it plain that this test deliberately uses the "nothing extra" case.

The test's expectations stay as they are. With an empty third field, the image rows (file bytes and memory bytes from SizeOfImage) and the section rows of SizeReportMarkdown should not change. Keeping those assertions checks that the empty case is neutral. Other places that build these entries still need a look and probably need the same treatment. A separate test with a non-empty value would cover how the report shows it.